The tests that read third-party inputs (published 6502 CPU cases, XM modules, SID tunes) from the shared test-data directory fail when that data is absent from a checkout. They should instead skip, and each skip should say which file is missing. A plain checkout then runs green while still showing what was left out.

Today the tool tests, such as SidplayPrintsTheWritesTickByTick and SidplayWritesAWavFile, run zerla-sidplay on paths under ZERLA_SHARED_TESTDATA. They assert on exit status and output whether or not the tune exists, so a missing file turns into a failed expectation that reads like a real bug. The CPU cases, sound and SID player tests have the same problem. I want one helper in the shared test support header that checks std::filesystem::exists on ZERLA_SHARED_TESTDATA joined with a relative path and calls GTEST_SKIP with the full path. Because GTEST_SKIP returns from the test body, this has to be a macro wrapped in do/while rather than a function.

It must be the first statement of each test, before any ScratchDir or tool run, so nothing partial happens. Where a test reads several files I probably name only the one least likely to be present, such as the v1 tune or bit_loader.xm. Those choices still need a check against each test's file list. The CPU cases test also needs to include test_support.h.